The resume-file module does more than handle files. It also drives the start-up command that puts a saved game back on the board and runs the play loop. To do that it reaches into the panels, undo history and play loop. The resume command should live with the other menu commands, so that file handling depends only on game state and the game-state file format.

Today the resume file defines resumeGame. It calls offerResume, and if that succeeds it starts a new undo history, redraws the difficulty and statistics panels, updates the clock and enters playLoop. Because of this it includes panels/info.h, panels/statistics.h, play/playloop.h and play/undo.h, which have nothing to do with reading or writing "spielstand.qnt". The play loop in turn includes files/resume.h. I want resume to offer only offerResume and its siblings, and to leave the flow of the game to the menu layer, which already dispatches MenuId::ResumeGame.

I'll move resumeGame as it is into the menu source and declare it in the menu header under that command's comment. I'll drop its declaration from the resume header, remove the four includes, and update the header comment to point to app/menu.cpp resumeGame. The menu source already includes the panel and play-loop headers. It may still need play/undo.h, files/resume.h or a declaration for updateClock, so that needs a check. Behaviour must not change. A test should pin down that a declined offer leaves the play loop unentered, and that an accepted one starts with an empty undo history and with the panels redrawn.